Importing a channels CSV into a radio set to 200 channels writes each row's Name into the slot, but a 200-channel radio keeps no channel names. When names come in they are checked for nothing useful, and any name a slot already held is overwritten. On a 200-channel radio, importing should leave each slot's existing name as it is and skip the Name column entirely. The import report should say once, not per row, that names were not imported.

Today storeCsvChannel saves the settings the CSV format cannot carry (reverse, beat shift, the transmit step of a split channel) in keptSettings. It then fills the slot with EMPTY_BYTE and always writes channel.name with writeText. It has no idea how many channels the radio is set to, so on a 200-channel radio it puts CSV names into bytes the radio does not use. It also wipes whatever name the slot held, which is the name that would show again if the user goes back to 100 channels.

My plan is to pass channelCount into storeCsvChannel and decide with radioKeepsNames. A name is written only when the radio keeps names. Otherwise the slot's old name bytes are copied into KeptSettings before the fill and put back afterwards. That is the same approach already used for reverse and beat shift. I copy the raw bytes over field::name.length rather than going through text reading and writing, so the stored bytes come back exactly as they were. The header comment has to say that the name is kept too. The caller in importChannelsCsv must pass channelCount, and readCsvRow must stop reading or checking the Name column when names are not kept. It only notes that a name was present, so the file-level message appears once.

The test should import rows with names into a 200-channel table. A slot that held "OLD" keeps it while its frequency changes. Empty slots end up with empty names, including a priority row and an invalid name like "a_b!". The report should carry exactly one message. A file with no names should give no message.